File › Compile with Citation Style always compiles the whole essay. A writer who wants only some parts, such as one chapter for a reviewer, has no way to do that from the window. The window should list the project's Headings, each checked to start with. Leaving them all checked compiles everything as it does today. Checking only some compiles just those. Unchecking every one and pressing Compile should give a short message, "Check at least one Heading to compile.", and should not go ahead.

Right now frmCompile takes only a parent. Its options() returns just the chosen CslStyle and the trimmed reference-document path, so the dialog has no way to say which parts of the essay to compile. The compile path is getting a way to write only named Headings (the command-line --only option, which refuses a Heading the project lacks). The dialog needs to hand the same choice over through CompileOptions. I'll have the constructor take the project's Headings as a QStringList, defaulting to empty so existing callers still build. It fills a checkable QListWidget, lstHeadings, with every item checked and a buddy label, placed above the Compile and Cancel row.

options() collects the checked rows in list order. When every row is checked it returns an empty list rather than the full one, so "all" means "no restriction", the same as before. This also keeps an unchanged compile from depending on heading-name matching. An empty list also comes back when nothing is checked, so cmdCompile_Click has to catch that case on its own. It shows a message and does not accept the dialog, so nothing is compiled. The caller in the main form probably needs to pass the Headings read from the project. That wiring and where the list comes from still need a look.

The test builds the window with three Headings, one of them non-ASCII ("Ωμέγα"). It checks that the count is three and that options() starts with an empty onlyHeadings. After unchecking the middle row it expects exactly Rivers and Lakes, in order. Once all rows are unchecked, clicking Compile should record the exact message through ScriptedDialogs, and the result should not be Accepted.